The benchmark file's helper struct for the test page is named TESTPAGE, in all caps. That reads like a macro and clashes with how types are normally named in the codebase. Give it an ordinary type-style name so the benchmarks match the project's conventions. The benchmarks should behave exactly as they do now.

The anonymous-namespace struct holds a pixel vector and a 256-entry lookup table. The test_page() factory fills it: 800×600 pixels, plus the lookup of a grey-ramp palette. BM_PresentConvert and BM_PresentScale each build one as a const local. The only problem is the name. An all-caps identifier conventionally signals a preprocessor macro, so a reader scanning the file may expect one. I'll rename it to TestPage, the CamelCase form used for types. I won't introduce a typedef or alias to keep the old spelling around. The struct lives in an anonymous namespace, so nothing outside this file can refer to it and no compatibility shim is needed.

Every use has to change together: the struct definition, test_page()'s return type and its local, and the two benchmark locals. The test_page() function name stays as it is because it already follows function naming. Nothing about behaviour changes. The pixel pattern, lookup contents and output buffer sizes are untouched. So there is nothing new for a test to pin down beyond the file compiling and both benchmarks still registering and running.